When exporting events to CSV fails, the error reaches the event window as a finished string. The "cannot write file" message is formatted in Chinese on the writer thread, so it never shows in the user's chosen language. The failure text should stay translatable until it is displayed.

Today the EventWriter's exportDone signal, and the EventLog's exported signal it feeds, carry the error as a QString. exportCsv builds "无法写入文件 %1" with QStringLiteral(QT_TRANSLATE_NOOP(...)).arg(file). The source text is marked for translation, but it is substituted right away on the worker thread, and nothing later can translate it. I want the signals to carry a base::Phrase instead. That way the untranslated source and its argument travel together, and EventWindow calls error.text(base::Lang::Shown) when it sets the status. Translating on the writer thread is the obvious alternative, but the UI language belongs to the display side, so I'd rather not do it.

The header needs base/tr.h included. Plain store or read errors get wrapped as a Phrase with no arguments, and success sends an empty Phrase. Because the signals are queued across threads, Phrase probably has to be a registered metatype, which still needs a look. A test should export to a path in a missing directory. It should then check that text(base::Lang::Stored) equals the source sentence with the path filled in, and that a normal export still reports its row count.